Painting a wall outline with many edges is slow. Every inset band drawn along an edge re-examines the whole outline: its winding, the lengths and directions of the edges, and the neighbouring edges that have real length. Drawing every edge therefore costs roughly the square of the vertex count, which adds up on plans with thousands of walls. Callers that paint many edges of one outline should pay for examining it only once. The bands and inward normals must stay geometrically identical, including mitres, the mitre limit and repeated vertices.

Today `insetEdgeBand` computes a unit direction with `direction`, then finds the previous and next edges of non-zero length with `previousRealEdge` and `nextRealEdge`. Each of those may call `direction` on many edges, and each call takes a `hypot`. It then calls `mitreAlong` twice. Each `mitreAlong` calls the public `inwardNormal` twice, and every `inwardNormal` recomputes `signedArea2` over the whole polygon to decide the winding. So one band does several full passes over the outline. A caller looping over all edges, as wall painting does, ends up quadratic. Nothing here is wrong geometrically; it is pure redundant work.

The fix I want is to examine the outline once. I will do it with a small class in the header, constructed from the outline. It records the winding and precomputes, per edge, the unit direction (null for zero-length edges) and the length. `band(edge, width, fromMm, toMm)` and `inwardNormal(edge)` then read from those arrays. Neighbour search becomes a scan over the cached lengths, stepping -1 or +1 with a wrapped index. The free functions `inwardNormal` and `insetEdgeBand` stay as thin wrappers that build a temporary and ask it once. Existing callers keep working, and a caller painting many edges, probably the polygon drawing code that groups runs of walls, can hold one instance. I considered just caching the winding in a static or passing it as an extra parameter. That only removes part of the cost, and it spreads the bookkeeping across callers, so a single object is cleaner. The normal computation becomes a tiny helper `normalOf(d, clockwise)` so the class and the mitre code share it.

The class holds a reference to the outline rather than a copy. Avoiding the copy is the point for large polygons, but it means the outline must outlive the object. In the wrappers the temporary lives for the full expression, so that is fine. Callers holding an instance must keep their polygon alive, and I will comment the header so that is clear.

Edge cases need care. For fewer than two vertices, `band` and `inwardNormal` return empty. With one vertex the constructor still fills a single zero-length entry, since (0+1)%1 is 0, and nothing reads it. Zero-length edges get a null direction and length zero. `band` rejects them, and `neighbour` skips them. `mitreAlong` keeps the same fallbacks: no neighbour, the neighbour being the edge itself, a near-zero normal sum, or cosHalf below 1/miterLimit. The result is still the fallback plus the projected corner, which equals the old expression. One difference: the old public `inwardNormal` wrapped an out-of-range edge index through `wrap`. The new one returns a null point for an index outside the outline. I think that is the more honest contract, but callers passing such indices still need a look.

Other work: the header gains `<vector>` and the class declaration. The polygon drawing code should switch to one instance per outline so the gain is actually realised. The old file-local helpers (`wrap`, `direction`, `previousRealEdge`, `nextRealEdge`, the free `mitreAlong`) go away.

Tests should pin down that bands match the previous output for clockwise and counter-clockwise outlines. They should cover corners sharp enough to hit the mitre limit, outlines with repeated vertices (so the neighbour search skips zero-length edges), and the `fromMm`/`toMm` trimming. They should also check that a zero-length edge and a degenerate outline give an empty band, and that `inwardNormal` gives the same vector through the free function and through the instance.